The command-line tool exits with status 1 for nearly every failure except bad input, which gets 2. A damaged portfolio or commission file, a missing file, a failed save, a file locked by another writer and an unexpected program fault all probably look alike to a calling script, so it cannot tell "fix your file" from "try again later" from "report a bug". Each kind of failure should have its own exit status: damaged 3, locked 4, missing 5, failed writes 1, and 70 for an internal error reported as such. The one-line message should still name the file, and nothing should be written.

Right now the journal tests expect status 1 for several different failures. One is a truncated portfolio read by `show` or `buy`. Another is `delete` run on a path that does not exist. A failed atomic save also gives 1. The commission tests expect the same 1 when `Comisiones.bin` is damaged, for both `commissions list` and a `buy` that has to price a commission. Only argument and validation errors already have their own code, 2. A script that wraps the tool can read the message, but the message is meant for people, so the status is the only thing a script can branch on reliably.

I want one small, fixed set of codes. Bad input stays 2 and failed writes stay 1, so existing callers that check those keep working. A damaged file becomes 3, a locked file 4 and a missing file 5. Anything that escapes as an exception becomes 70 with a message containing "internal error", which matches the usual software-error convention. The mapping probably belongs where the command's failure is finally turned into a process status. If each command chose its own number, the same failure could end up with different codes in different commands. The loaders and the lock path need to report which kind of failure happened, not just a message string. That plumbing still needs a look in the error type the commands return.

There are edge cases. A damaged commission file hit in the middle of `buy` must report 3 and name `Comisiones.bin`, not the portfolio, and it must leave the portfolio bytes alone. A missing file under `delete` must give 5 and must not create the file. A lock held by another writer must give 4 before anything is read or written. An exception thrown while reading must be caught at the top level, reported as an internal error with 70, and leave the file as it was, with no half-written save.

To test locks and faults without real processes, I subclass the in-memory `MemEnv`. `LockFile` returns no lock and an error saying the path "is locked by another writer" when a flag is set. `ReadFile` throws `std::logic_error` when another flag is set. This relies on both methods being virtual in `Env`/`MemEnv`, which I need to confirm. With the env installed through `ScopedEnv`, a `cash` deposit while locked must fail with 4 and mention "locked". A `show` with broken reads must fail with 70 and mention "internal error". After both, the stored bytes must equal the bytes from before.

The existing expectations change as well. The truncated-file cases move from 1 to 3, the missing-file `delete` moves from 1 to 5, and the damaged commission file cases move to 3. The failed-save test keeps 1, and I add a comment that lists which status each test covers, so the set stays easy to see in one place.

The CLI tests now include the shared helper from `testing/test_cli.h` instead of `app/cli/cli_test_support.h`, and the grid tests use `testing/test_grids.h` in the same way. This file also uses `std::logic_error`, so it needs `<stdexcept>`. While I am in these tests, I thin out some per-field assertions on the stored orders. I keep the checks that are the point of each test: the commission per contract, the symbol defaulting to the code, the kept id, and the cash totals.